The test that checks the one-gibibyte file limit has a row that actually opens an exactly-1-GiB file, so the editor reads a full gibibyte into memory on every test run. That makes the suite slow and heavy on machines with little memory. The test should still prove that exactly 1 GiB is within the limit and one byte more is not, and that a larger file is refused with the usual message. It should do this without ever reading a gibibyte.

Today filesOverOneGibibyteAreRefused is data-driven with two rows. Both create a sparse file with file.resize. The "exactly 1 GiB is read" row expects load to return an empty message, so read really goes through with a 1073741824-byte file. It allocates a LargeBuffer of that size plus 8 bytes and fills it. The other row, at 1073741825 bytes, is cheap, because read throws tooLarge as soon as it sees file.size() is over kMaxSize.

The only costly part is the row that checks the boundary from the accepted side. I want to test that comparison on its own. So I am pulling the check out of read into an inline constexpr withinSizeLimit(qint64) next to kMaxSize, returning size <= kMaxSize. Both places in read that compared against kMaxSize now call it: the file.size() check and the all.size() check on the kernel-file path. That way the test checks the same predicate read uses, not a copy of it. Lowering the boundary file to a smaller size would not pin down the exact bound.

The test then asserts withinSizeLimit(1073741824) is true and withinSizeLimit(1073741825) is false, so both sides of the <= are covered. It keeps one real file at 1073741825 bytes and compares load against the Polish "Plik „%1” ma 1024 MB…" message with the path filled in. That shows the refusal happens before anything is read. With one case left, the _data function and its declaration go away.